When the user clicks Eject & Sleep, work that began before the click and ends after it, such as an eject already under way or a sleep eject finishing after the wake, is no longer allowed to queue its drive. That drive then never comes back after the sleep the click asked for. The click should only stop the current wake from mounting the drive. Such work should still queue it, held for the wake after that sleep. If no sleep follows, whatever the click held, including drives older work queued afterwards, should be due again now, and only what the click's own eject queued should be dropped.

Today `WakeRemountQueue` keeps one number per drive: the newest word the user spoke about it. `add()` refuses a target whenever `spokenAboutSince(target, by.number)` holds. Eject & Sleep's `keepForNextWake` records its word through the same `noteWord`, so it counts the same as an eject, a mount or an exclusion. It then holds the entries already queued by overwriting their stamp's `wakesSeen`. The effect is that any work numbered before the click can no longer queue the drive. An eject started a moment before the click, or a sleep eject ending after the wake, drops the drive instead of waiting for the coming sleep.

The cause is that two kinds of word share one number. A removal means "do not bring this back". Eject & Sleep's word means "not during this wake, but after the sleep I am asking for". I want `Word` to keep both: the newest number of either kind, which `spokenAboutSince` can keep using so wake remounts still hold off from the click; a `removedAt` for removals only; and an optional `keptFor` holding the newest Eject & Sleep `QueuedBy`. `add()` then refuses only when `removedAt` is newer than the work. If a newer `keptFor` exists, the entry is stamped as held for it. `Stamp` gains `heldFor`, and also `queuedBy`, the number of the work that queued it. `keepForNextWake` sets `heldFor` on the queued entries rather than overwriting `wakesSeen`, so the original due wake survives.

That matters for the no-sleep path. The store currently snapshots `dueDriveIDs` or the set of queued drive IDs before the click, and later gives that set back or takes the difference. With older work now able to queue after the click, a set-difference would throw away an older eject's drive as if the click's eject had queued it. A set taken before the click would also miss entries held later. So `dueDriveIDs` and the set-based `dueAgain` go. A number-based `dueAgain(since)` releases every `heldFor` newer than `since` back to its own `wakesSeen`. It also needs to clear the matching `keptFor` words so that work ending afterwards queues for this wake; I should confirm the implementation does both. `takeQueuedSince(since)` takes only entries whose `queuedBy` is after `since`, in queue order.

In the store, `runEjectAndSleep` and `runTrigger` take a report number at the click instead of collecting ID sets. The click's words and its eject are numbered after it. The failure paths take what was queued since the click and then give the queue back to this wake, probably through `dueAgain`. `isDue` has to respect `heldFor`, so an entry held for a word with `wakesSeen` w is due only at a wake count above w. That still needs checking in the part I am editing.

Edge cases: several Eject & Sleep words on a drive keep the newest. A removal newer than the work still wins over a keep word. A keep word older than the work holds nothing. Both comparisons are strict against `by.number`. `noteWord` must update an existing word in place rather than replacing it, or a keep would wipe `removedAt`. The `kWordLimit` trim still applies.

The test should pin this down. After `keepForNextWake` with word 8 in wake 1, `spokenAboutSince(alpha, 7)` is still true, yet `add(alpha, {7, 0})` succeeds. The entry is not due at wake 1 but is due at wake 2. After `dueAgain(7)` it is due at wake 1. The existing test that a newer removal outranks older work must keep passing.